The histogram scope draws bar heights on a logarithmic scale. That flattens the shape: a level with a few pixels looks almost as tall as the peak, so the distribution is hard to judge. The histogram should show its shape more faithfully. Waveform and vectorscope should keep their logarithmic intensity, and the header comment should say which scope uses which scale.

Right now HistogramOutline takes a logPeak and sets each level's height to log1p(count)/logPeak times (h - 2), with zero counts at zero. The log compression suits intensities on the waveform and vectorscope. For heights it lifts sparse levels close to the peak, so the histogram mostly shows where any pixels exist. A linear scale would go too far the other way, leaving rare tones invisible. I'll use the square root of count/peak, a gamma of 0.5, as a middle ground. Since sqrt(0) is 0, the zero-count branch is no longer needed. peak starts at 1, so dividing by it is always defined. HistogramOutline will then take the integer peak, and DrawHistogram no longer computes logPeak.

Taller fills add up more under CompositionMode_Plus, so I'll darken the red, green and blue fills. I'll also make the luma line white and 1.5 wide so it stands out against them. The comment on DrawScopes needs to say that the histogram uses the square-root scale. A test should pin down three cases: a level holding the peak count reaches full height, one holding a quarter of the peak reaches half height, and an empty level stays at the baseline.